The Quillet printing API accepts calls for single-line text (C, L, R), justified paragraphs (M), columns (NewCol, CCol, LCol, RCol), and the PBox, PCircle and PLine shapes, but these calls do nothing. The wrappers drop their arguments, so reports built on them come out blank apart from fonts and colours. M always returns an empty string, so callers that loop over paragraphs get nothing back. Pictures cannot be registered or drawn either. These calls should draw on the page and the preview, and record into the spool, with the documented defaults: -1 means the current print position, and columns and pictures are numbered from 1.

Today the composer declares measuring helpers (InSize, NLines), the pen and fill switches (PColor, PFill, PFix, PDraw), ClsCols, and the private record and surface accessors. In the Quillet layer, C, L, R, M, NewCol, CCol, LCol, RCol and the three shape calls are wrappers around resumeOnError with empty lambdas. M returns an empty QString. The real work has to live in the composer so the wrappers can forward utf8 text and plain floats, the way InSize and CurY already do.

I'll declare public methods on the composer that mirror the Quillet signatures and defaults: PosY, PosX and MaxX default to -1, Wid and Expe to 0, and TRUNC to true. I'll also add PNewImg, which takes a shared_ptr to a const Picture, and PDrawImg, so the header needs <memory>. I won't write each text command separately. Several pieces are shared, so I'll split them into private helpers: horizontalValue, placeLeft, placeVertically and verticalValue for positioning and recording; sideCell for LCol and RCol, which differ only in opcode and in which edge the inset is measured from; and emitSpread for M's justified lines. ExpandMarkers, FitText and EmitText are public, since column cells also use them.

A line from M that closes a paragraph needs a marker so it is drawn without spreading, and LineMark ('\x01') serves that purpose. Column cells reuse the text path, so I'll pause spooling while they run. Otherwise each cell would be recorded twice.

Shapes need pen width handling. penWidth floors Expe times Zoom in preview mode and clamps the result between 1 and INT_MAX. withPenWidth sets the surface pen width, draws, and then sets the width back to 1, so later text isn't drawn with a thick pen. It also does nothing when there is no surface.

For edge cases, any non-finite coordinate of a shape, of NewCol or of PDrawImg makes the call return without effect, and finite values go through clampLength. PBox becomes a horizontal line when y2 is 0 and a vertical line when x2 is 0. PBox also records -1 when a coordinate equals the current cursor, and a negative x1 or y1 falls back to CurX or CurY. CCol expands the markers and then ignores a column number below 1 or above NumCols. NewCol stops at MaxColumns. PNewImg ignores a null picture and stops at MaxImages. PDrawImg draws nothing when the index is out of range. Pictures are painted at their natural millimetre size offset from the margins, so they keep their size relative to the sheet at any zoom.

Beyond this header, the Quillet wrappers need to forward their arguments, and the Qt side probably needs an image-backed Picture for PNewImg. Tests should pin down a few things: the pen width in preview at a fractional zoom, and the clamp to 1 for Expe 0; that an out-of-range column draws nothing; that a column cell produces exactly one spool record; that FitText ends a cut string with "..."; that M returns the text that did not fit; and that PBox with a zero height draws a single line.